The decoders for HART command 0 and command 3 replies now accept only a valid reply: at least two preambles, a byte count that fits in what arrived, and a checksum that verifies. The randomized decoder test still expects the old behaviour. It treats the first FF 06 or FF 86 pair as the reply and reads fields at fixed offsets from it, so it no longer describes the decoders. Its random replies also almost never contain a frame with a correct checksum, so the decoding paths are barely reached. The test should check the new rules exactly and reliably exercise successful decodes.

In `decodersStayInside`, the test builds noisy replies and copies each into a buffer of exactly its size. It then compares the decoders against `firstPair`, which finds the first 0xFF followed by 0x06 or 0x86. For command 0 it expects a result when that pair exists and `*m0 + 18 < reply.size()`, and it reads fields at m+8, m+9, m+10 and m+16..18. For command 3 it clamps the variable count from the byte count after the pair, counts how many variables have fully arrived, and only checks that each unit index falls in range. That was the right oracle for a decoder that trusted the first marker. It is wrong for one that checks preambles, byte count and checksum and moves on past candidates that fail.

The two libFuzzer targets for these decoders are switching to a shared `fuzzcheck::firstValidReply(data, size, delimiter)` from the fuzz helpers. It reports the first valid reply's data offset (`dataAt`) and data length (`size`). I want this test to use the same oracle, so there is one definition of "valid reply" and not a third copy to keep in step. For command 0, a result must exist exactly when that reply exists and its data is at least 12 bytes. The fields then sit at d[1], d[2], d[3] and d[9..11]. For command 3, `markerFound` must match whether a valid reply exists. The variable count becomes an exact equality: min(4, (size−4)/5) when the data holds at least 9 bytes, and 0 otherwise. The loop current takes the first four bytes, then each variable takes five. I can also tighten the unit check from a range test to equality with `hart::unitIndexForCode` of the unit byte at dataAt+4+5i.

The generator is the real problem. A random stream with a scattering of 0xFF, 0x06 and 0x86 bytes will almost never contain a byte count and a matching XOR checksum together. The closing check `decoded0 > 100` would fail, or the test would stop covering anything useful. So for about half the replies I insert a well-formed frame at a random position in the noise. It starts with two 0xFF preambles and then a short (0x06) or long (0x86) delimiter. The address and command bytes follow: two for short, six for long. Then a byte count from 0 to 30, that many random data bytes, and an XOR checksum from the delimiter through the last data byte. With counts up to 30, long frames can reach all four variables and short frames often carry the 12 bytes command 0 needs.

About one in eight inserted frames gets one byte flipped with 0x10, anywhere from the delimiter to the checksum. That keeps the paths where a candidate fails and the search continues. The oracle does not assume the inserted frame is the one decoded. Noise in front can form an earlier valid reply. A flipped delimiter or count can shift or break the frame. A flip can land on the checksum itself. Every case is judged by "first valid reply" on the actual bytes, so none of them needs special handling.

`firstPair` then has no callers and goes away. The test needs the fuzz helper header, which is reached by a relative path up into the fuzz directory. The running total `variablesSeen` now adds the computed `covered` count in place of the old `arrived` count.

The test should pin down several things. Command 0 decodes exactly when the first valid short reply carries 12 or more data bytes, and its fields come from that reply's data. Command 3 reports the marker exactly when a valid long reply exists, and yields exactly the covered number of variables, numbered from 1. Each unit index equals `unitIndexForCode` of its byte, and each value text is one to nine numeric-looking characters. Decodes must also happen often enough to prove the paths are exercised.